Turning off text shaping for the window text currently drops the desktop theme's fonts for menus and tool buttons. It should still make all window text unshaped, so it stays quick to draw, while menus and tool buttons keep the theme's fonts. Certificate pages must not change when this happens. Text drawn on paper, in page images and in the on-screen page and its field editors should keep the kerning the printer uses. A page rendered before and after the interface drops shaping should match pixel for pixel, because what the user sees and prints must not shift with a window setting.

Today UseUnshapedInterfaceText adds PreferNoShaping to a copy of the application font and installs it with QApplication::setFont(font, "QWidget"). That is a class-specific font. It replaces the theme's own fonts for menus and tool buttons, and it has to run after the style is set, because setting a style refills the widget fonts. Paper escapes it only indirectly: painters on images and printers resolve against the plain application font, which stays shaped. That is why, for paper, the current test in this file checks only that a QPainter given a plain Times New Roman font is shaped.

I want to set the unshaped strategy on QGuiApplication's font itself. The theme's per-class fonts then survive, and every window inherits the no-shaping bit. The catch is that paper no longer gets shaping for free, since a painter on a QImage now starts from an unshaped font. Each font meant for paper must ask for shaping back explicitly. That means PaperTextFont has to leave the widgets setup code and become something core drawing code can use. It needs to cover the dots font CzcionkaKropek in TRysownikStrony and in TOMDokument, the Arial font of the overflow warning, and report pages. The field fonts that come from the template, and any other QFont built for paper, probably need the same treatment and still need a look. Clearing only the bit in PaperTextFont leaves the rest of the font's strategy as it is.

The test here should pin down the outcome rather than font flags. I render page 1 through a TRysownikStrony with RysujStroneDoObrazu at 150 dpi, both before the interface goes unshaped and after the fixture is rebuilt. Then I require the two images to be equal. The lambda reads m_view through this, so it picks up the rebuilt view. I end the edit with ZakonczEdycje before the second render, so the editor doesn't affect the document state.

Restoring state changes too. The old reset with QApplication::setFont(QApplication::font()) no longer undoes anything, because the strategy now lives on the application font. So I save QGuiApplication::font() before calling UseUnshapedInterfaceText and put it back at the end. The widget-level checks stay: the label is unshaped, and the viewport and the memo with its document font are shaped.